Playing a sound in the game blocks the calling thread. It runs a nested event loop that keeps the windows painted but holds back the player's input until the sound and the output's latency have passed. Re-entrant loops like this make it hard to reason about when a move is running, and they tie the sound code to Qt's audio device types. Sounds should instead report when they are over, through the event loop. A sound asked for while another plays should wait its turn. The player should also be testable without a real sound server.

Today `SoundPlayer::play` and `beep` return a `Result` synchronously. They find the clip, `play` falling back to the default sound if needed, and call `playClip`. `playClip` asks an optional `DeviceProvider` for a `QAudioDevice` and returns `NoDevice` when that device is null. Otherwise it plays through a `PulseOutput` member and waits in a nested event loop. The header's own comment says the wait holds back input for the whole sound. Probably that is why the app asserts that no move is running at teardown: the program can only end from the outermost loop.

I want the player to be asynchronous. Each call takes a `Done` callback and queues a request holding the clip, the prefilled result and the callback. If nothing is playing, the next request starts at once. A request with no clip is answered immediately and the queue moves on. The output sits behind an abstract `SoundOutput` that the constructor can receive. When none is given it defaults to `PulseOutput`, and that include moves out of the header. `NoDevice` now means "no sound server". `DeviceError` also covers a server that is resting.

I considered keeping the device provider and making only the wait async. But the provider exists only to pick a `QAudioDevice`, and the output now works in terms of a server. An injectable output serves tests far better than a provider that returns a null device. The player owns its output through a `unique_ptr` and hands `this` into callbacks, so copying must be deleted. The constructor has to be defined where `PulseOutput` is complete. The output must answer from the event loop and never inline, otherwise `playNext` could be re-entered while `playing_` is being reset.

Callers need to change as well. The table services take a done callback for sounds, beeps and message boxes, the moveRunning assert goes, and the tests' format checks move to the new PCM format type. Tests with a fake output should pin down three things: the output is only asked when a sound actually plays, a second sound is not handed to the output until the first one has been answered, and a stalled server leads to the resting behaviour.